Every read or write of a settings file through this layer currently goes back to the disk to make sure the cached copy is still current. Programs that read many keys in a row pay for that check on every call, even when nothing has changed. Reads should be answered from memory whenever the file provably has not changed since it was last looked at. Changes made by other processes must still be seen: edits, deletion, creation, and a file being replaced by rename. A file changed inside a running batch must still read back the batch's copy.

Today `Acquire` normalises the caller's path and, outside a batch, always calls `Resolve`, which stats the file and may try a case variant. It then calls `Refresh`, which compares the signature and reloads the file if needed. That is correct, but it costs at least one `stat` per call, and a loop of `GetString` calls on one file repeats it for every key. During a batch a separate `batchAlias_` map, keyed by the normalised caller's path, short-circuits to the changed entry. That map has to be maintained in `Changed`, `Commit` and `DropTouched`.

The only way to skip the disk without giving up correctness is to be told when the disk changes. I plan to put a `platform::ChangeWatch` member in the engine. It exposes a generation counter from `Poll`. Each entry records whether it is watched and at which generation it was last checked. If the entry is watched and the generation is unchanged, no event has arrived and the copy still matches the disk. The counter is global, so any event anywhere forces a real look for every entry. That is coarse, but it stays simple and correct. In front of everything I add a `fast_` map from the exact caller's string to the entry, so the hot path skips `Normal` as well as `stat`.

Ordering matters. The watch on the directory entry has to go in before `Resolve`. That way, a change landing after the look still raises an event, and the next call re-checks. The directory watch alone covers creation, deletion and rename of the name. Writes in place need a watch on the file itself, keyed to its inode. When the inode differs from `watchedIno`, or the old watch is no longer live, I add a new file watch and resolve once more to catch anything that slipped in before it stood. If either watch fails, `watched` stays false and the entry falls back to checking the disk every time, as now.

The dirty test comes first in `Acquire`. In a batch the changed copy is the truth, and entries are only dirty inside a batch, so `fast_` can take over the job of `batchAlias_`. A different spelling of the same file misses `fast_`, resolves to the same `Normal(f.path)` key, and is not refreshed because it is dirty. So I always key on the normalised resolved path and drop the `givenKey` plumbing from `Acquire`, `Changed` and the callers. `fast_` holds raw pointers, so anything that erases from `cache_` must clear it. That is why a `Drop` helper is used by `Changed` on a failed flush and by `DropTouched`. It is also why `Clear` empties `fast_` and resets the watcher, and why the size trim on `cache_` stays limited to outside a batch. `fast_` gets its own bound, and the two other 4096 literals become the same `kMaxPaths` constant.

One subtlety remains. A case-variant hit watches the given name's directory and the variant's file. Creating the exact-case name raises a directory event, so the mapping is re-examined.

Tests should check that repeated reads return the same values. They should also check that external changes show up on the next read: an in-place rewrite, a replace by rename, a delete, and a create after a miss. Inside a batch, reads through another spelling must return the uncommitted value. After a failed write, the next read must reflect the disk and not the lost edit. Finally, clearing the engine, or overflowing the file limit, must leave no stale fast-path entry.